Swapping red and blue on 8-bit four-sample rows (RGBA to BGRA and back) is slower than it needs to be, because it still handles one pixel per step. I want that conversion to go faster without changing its output. The tests do not protect this path. The red/blue exchange test only covers three-sample RGB to BGR, so a broken four-sample swap or a mixed three/four-sample conversion could ship unnoticed. Tests should cover all of these layouts on every short row length. They should check that alpha is handled correctly and that nothing is written past the end of the row.

In `Rgb8Interleaved`, the branch for four source samples, four target samples, exchange and no gamma reads one pixel at a time with `Load32`. It keeps the green and alpha bytes with `0xFF00FF00u` and moves the low and third bytes across each other. That loop runs `i` all the way to `count`, so the generic per-pixel loop after it never runs for this layout. The three-sample branch just above it already works on several pixels per iteration with `Store32` into `dst + 8`. The four-sample case is the one lagging behind.

I plan to pack two pixels into a 64-bit word. The masks are the 32-bit ones repeated for both halves. I load and store with `std::memcpy`, so an unaligned row pointer is fine and I avoid type-punning the byte buffer. The loop runs only while `i + 2 <= count`. An odd final pixel then drops into the existing generic tail loop, so I need no separate remainder code. Going wider with vector intrinsics would need per-platform code. One 64-bit word keeps the routine portable and still halves the iteration count. One thing I must check is byte order. The masks assume the first pixel sits in the low half of the word, which is the little-endian layout. I need to confirm how `Load32` reads memory, so the new path matches the behaviour of the old one on every target this builds for.

The edge cases are counts of 1, where the word loop never runs, and every odd count, where the tail handles one pixel. Rows long enough to run several words also need covering, and lengths 1 through 13 give all of these.

For the test, I widen `ExchangesRedAndBlueOnEveryRowLength` into a table of source/target model pairs: RGB to BGR, RGBA to BGRA, BGRA to RGB and BGR to RGBA. Each case gets its own sample counts, passed through `Describe`. For every pixel the test checks that out[0], out[1] and out[2] equal in[2], in[1] and in[0]. Alpha is copied when both sides have four samples. When a three-sample source feeds a four-sample target, the alpha byte must keep the 0x5A fill. The extra sentinel byte at the end of `dst` must also stay 0x5A, so any overrun fails the test.